Opening an encrypted workbook trusts the file too much. If its data integrity record is missing, a changed byte decrypts into silently corrupted content. A file can also demand so many password hashing rounds that each password try takes seconds. Both cases should be refused with clear messages.

Today `parseInfo` rejects a spinCount above a file-local `MaxSpinCount` of 10000000 with the generic "迭代次数不正确" message. `Decrypt` runs the HMAC check only when `encryptedHmacKey` or `encryptedHmacValue` is non-empty, so leaving out `<dataIntegrity>` skips verification entirely. I'll make a missing key or value a damaged file in `parseInfo` and run the integrity block unconditionally in `Decrypt`. I prefer refusing the file to decrypting without a check, because the caller cannot tell when it has been handed corrupted bytes.

For rounds, I'll move the cap into the header at 1000000, ten times `DefaultSpinCount`. That way `Encrypt` and the tests share it. Exceeding the cap gets its own `TEncryptedFileError` naming both numbers, separate from the malformed-value error. `Encrypt`'s message should state the allowed range. I'll also update the `Decrypt` doc comment. Tests should cover a missing record with and without altered data, counts at MaxSpinCount+1 and 2000000000, and 11 rounds still yielding a wrong password.